The print stream rejects some valid documents laid out the way our PDF writer lays them out. When a stream's data ends in a carriage return, the reader takes that byte to be part of the line ending before "endstream". It then counts the stream one byte short and fails with "the print document's stream lengths do not agree". Binary picture data can end in that byte at any time, so real print jobs can break. Any stream data, whatever its last bytes and even if it holds words like endobj or xref, should pass through byte for byte, whatever chunk size the input arrives in.

In StepStreamData the end of the data is found by stepping back from "endstream". The code drops a line feed and then a carriage return before it, as long as it stays past dataStart. The result is recorded as the length, either checked against an already known number in m_numbers or stored in m_lengths for ObjectDone to compare later. The writer puts each length in the object after the stream, so usually the length is only checked after the fact. For data such as "\r" or "abc\r", the CR before the final LF is data, not end of line, so the recorded length is one less than the length object and the run fails.

From the bytes alone I cannot tell whether that CR is data or a CR LF line ending. Always counting it as data would break documents that use CR LF, and always stripping it is the current bug. So the length I record becomes a pair: the bytes up to the line ending, plus a flag that one more byte is also acceptable when a CR was stripped. Both the m_numbers check and the ObjectDone check then accept either value. I also keep the flag on the object. ReplaceMark hands the data to MarkSamples, and when the CR might be data it should retry with one more byte. For that retry to be meaningful, MarkSamples has to insist that inflate used all of its input, not just that it reached stream end.

The test should build writer-style documents with the tricky stream between two ordinary ones. The cases are empty data, a lone "\r", "abc\r", "abc\r\n", "\n\n", data holding endobj, xref and object headers, and binary bytes including NUL and "<<". Each runs with chunk sizes 1 and 4096, so buffer edges fall inside the line ending. Each must succeed, and the output must equal the input exactly.